Pressing Escape on the help screen returns to the menu, but the menu then sees the key being released and treats it as its own Escape, so it asks whether to quit. Leaving help with Escape should just show the menu, with no quit question.

Right now cHelpState::update asks for STATE_MENU as soon as keyStates[A_KEY_ESCAPE] is non-zero, which means on the press. While the key is still held the state switches, and the menu then gets the release. The menu probably acts on the release, because the comment I'm writing says every screen does, so it reads that release as a fresh Escape and shows the quit question. I could make the menu ignore a release it never saw pressed, but it is simpler and matches the other screens to have help leave only when the state is A_STATE_RELEASED. That way the key is fully handled before the menu takes over.

The test has to show both halves. While Escape is held for a few frames, the current state stays STATE_HELP. After the key is let go, the game reaches STATE_MENU. A plain h.key tap would hide the difference between the two.